Building a large name table is slower and heavier than it needs to be. Each time the hash index outgrows its slots, every stored name is read back and hashed again, which means a random pass over all the characters just to grow. The index also doubles at half load, so it takes 16 to 32 bytes per name, and it is the part of the table touched at random on every lookup. I want growth to cost only a pass over the index itself, and the index to be denser while probe runs stay short. Lookups, prefetching and found indices must behave exactly as before.

Today `NameTable::insert` and `find` start probing at `h & mask`, the low half of the hash. Each slot stores the high half as a 32-bit tag, with index plus one in the low word. `growIndex` clears the slots, reserves a power of two at least twice the name count, advises huge pages, resizes, and then calls `placeInIndex(i, hash(name(i)))` for every indexed name. `rebuildIndex` does the same from scratch. The cost of growing comes from the slot position depending on bits the entry does not keep. Placing an entry in a bigger table therefore needs the full hash again, and that means fetching each name's characters from `m_chars`, which is a cache miss per name on a big model.

The fix is to take the home slot from the half that is already stored. With `(h >> 32) & mask`, the tag in the entry is enough to find its new place. Growing then becomes: move the old `PodVector` out, size a fresh one, and re-place every nonzero entry as it is. I split `placeInIndex` into a version that takes a finished entry and a thin wrapper that builds one from index and hash, so `rebuildIndex` and `insert` keep their form. Another option is to store the full 64-bit hash beside each entry, but that doubles the index, which works against the whole aim. Keeping the tag as the position source costs nothing extra.

Because growth is now cheap and the tags make a wrong probe a single 32-bit compare, I can raise the load limit. `overloaded(names)` tests `names * 10 > slots * 7`, and `capacityFor` starts at 64 and doubles until that no longer holds. `insert` grows when adding one more name would overload the table, and `rebuildIndex` sizes for `m_indexed + 1`. At a 0.7 ceiling the index stays around 11 to 23 bytes per name. I also drop the reserve/advise-huge-pages/resize sequence and the include, since growth now just resizes a fresh vector. Whether the index should still get huge-page advice elsewhere needs a separate look.

Every place that computes a home slot must agree. That includes `insert`, `find`, both `placeInIndex` versions and the header's `prefetch`, which must switch to `(hashValue >> 32)` as well, or it would prefetch the wrong line. `MpsRowLookup` keeps its own slots, indexed by `hashValue & m_mask`, and its cache keys on the top bits. That table does not depend on the name table's layout, so it can stay as is.

Edge cases: entries that share a home slot now also share the low bits of their tag, so the tag tells them apart a little less well. With 32 bits this should still be fine for any realistic table size, and a tag match still falls through to a real name compare. `growIndex` relies on the index being current, which `insert` guarantees by calling `rebuildIndex` first when `m_indexed` lags. Only `rebuildIndex` still hashes names, and it has to, because those names have no entries yet. An empty old vector, on the first insert, simply places nothing.

A test should insert enough distinct names to cross several growth steps, including names that only arrive through `add` followed by a rebuild. After each step it should check that `find` returns the right index for every name and `kNotFound` for names never added. Re-inserting an existing name must return its old index with `false`. Names whose hashes collide in the high bits should also be covered, to show that probing past a matching tag still compares the text.